The code does not compile cleanly on Windows. When windows.h is included without NOMINMAX, its min and max macros break every std::min and std::max call in IRECT's intersection and union helpers, and likewise in the bitmap clip view. Multi-character constants in a test also draw warnings. It should build without these problems.

IRECT's intersection returns an empty IRECT when the rects don't intersect. Otherwise it builds the result from std::max of L and T and std::min of R and B. Union returns the other operand when one is empty, and otherwise takes std::min of L and T and std::max of R and B. On Windows, a header that defines function-like min/max macros makes the preprocessor expand std::max(...) into nonsense, so the build fails. Wrapping the name in parentheses, as in (std::max)(a, b), stops the macro from expanding but still calls the same template. I prefer that over defining NOMINMAX, because I cannot be sure every translation unit sees the define before windows.h is included.

The clip view's clamp against the parent bitmap's width and height needs the same treatment. The 'Test' and 'TsMk' multi-character literals in the test plug are implementation-defined and trigger warnings, so I replace them with the 0x54657374 and 0x54734d6b integer values. Behaviour should not change. The existing tests that pin down intersection, union with empty operands, and the clip bounds should pass unchanged, and a Windows build with windows.h included is the real check.